When the log is flooded with lines too long for the debug/info allowance ever to admit one, nothing gets written. The count of lines left out only goes in before the next line written, so it never arrives and the flood leaves no trace. One very long line should simply be left out and counted at once, without making ordinary logging after it look like a flood. Counts of lines left out while a count is being written must not be lost either.

Today `admit` answers only yes or no. A line that is admitted is paid for and carries the pending count in front of it. A line that is refused is only counted. If every line offered is longer than the allowance can ever hold, no line is admitted, so no count is ever written. The header promises nothing is dropped without a trace, and that breaks here. I want `admit` to return one of three outcomes: the line, the count alone, or nothing. The count alone applies when the line is refused but its allowance has enough in hand to resume. The caller then writes just the count and pays for it through `charge`, from the allowance that admitted it. That way counts keep arriving during the flood, roughly as the allowance refills. The test floods 3000-character debug lines every 100 ms for a minute and checks that written plus counted lines reach the number logged, less a small slack.

The other case is a single line bigger than the whole reserve. It should be refused and counted once, and clicks afterwards should all be written. I plan a private `ask` helper for recording demand. Probably how demand is charged for an oversized line needs care, so that one huge line does not look like sustained demand. I still need to confirm that against the rest of `admit`.

`forgetLeftOut` currently wipes the whole tally. Lines can be counted between reading `leftOut()` and forgetting it, for instance via `leaveOut` for lines raised while the log is being written. Wiping everything loses those. It should take the count that was written and subtract only that, leaving the rest for the next count. The call sites of `admit` and `forgetLeftOut` in the writer need updating to match. The huge-line test should pin exactly one left-out line and every burst line written.